The codes print (the CCD/CUP codes report for a period) should show the same paid and committed totals as the other lists. Today the test that checks paid, committed and invoiced totals across the archive, the dialog and the lookup does not cover the print, so nothing pins it down. The print's paid total should count every order, as the code dialog does. Its committed total should match the archive.

The existing test walks a table of cases keyed by list name ("archivio", "dialogo", "lookup") and code (911, 912, 913). Each case expects a paid, committed and invoiced figure, with -1 meaning invoiced is not checked. The archive and the dialog diverge for 911 on paid (100 vs 150) and on committed (350 vs 450). The lookup follows the archive. The print module, TdmFenCcdRpt, feeds the reports and has no case in the table. So if its dataset sums paid like the archive, or committed like the dialog, the test stays green while the printout disagrees with what the user sees on screen.

I plan to add a "stampa" branch that builds TdmFenCcdRpt and picks report 5109 for CUP or 5108 otherwise. It opens the codes for the full year 2026, locates the row by ICCDID on cdsCcd, and reads FIMPPAGATO and FIMPIMPEGNATO. The expectations are 150/350 for 911 and 60/25 for 913. Invoiced is skipped with -1 because the print probably doesn't expose it. Opening and Locate sit under ASSERT_TRUE, so a missing code fails loudly instead of comparing empty values. If the print's queries don't already compute paid across every order, they need adjusting to match. That part still needs a look at the report module's SQL.